A JPEG stream can cost far more decoding time than its size suggests, and today nothing charges for it. The picture budget counts a stream's declared pixels once. A progressive stream, though, passes over the whole picture once per scan, so a few kilobytes with dozens of scans can buy hundreds of millions of pixels of work. A stream that replays the same refinement scan only draws a decoder warning and keeps going. A stream padded far beyond what its picture could fill is still read in full. Each of these should be refused up front, before the time or memory is spent.

Today the only warnings `onMessage` acts on are `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. Both mean truncation: it marks the stream and jumps out, and every other warning is let through. `onProgress` stops a progressive stream once `input_scan_number` passes `JpegLimits::maxScans`. The loader charges the shared budget with `jpegStreamSize`, which is the declared pixels counted once. So the budget thinks a baseline stream and a heavily progressive one cost the same. Up to the scan cap, each extra scan is a full pass over every block that nobody pays for. A plain 3000 × 3000 picture split into about sixty single-coefficient scans compresses to very little and still costs many times its pixels to decode.

Lowering `maxScans` is the wrong fix. Legitimate encoders write around ten scans, and some tools write many more. Counting passes in the progress monitor is also not enough, because by the time it sees a scan the earlier passes have already run. What I want is a price known before any decoding.

My plan is to find the scans by walking the markers myself. Segments are skipped by their length fields. After each SOS (0xDA), the entropy-coded data runs to the next 0xFF that is not a stuffed 0x00, not fill 0xFF, and not a restart marker 0xD0–0xD7, which is how libjpeg reads it. Each scan contributes its component count, and the frame's component count comes from any SOF marker in 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC. The cost is then pixels × componentScans / frameComponents, but never less than the pixels. A baseline three-component stream with one interleaved scan costs exactly its pixels. If the frame is missing or no scan is found, the cost falls back to the pixels. `decode` checks this cost against what a budget sized for the stream's length allows, and the loader takes the same figure from the shared budget in place of `jpegStreamSize`.

My count and the decoder's reading might disagree. To cover that, the count is kept in the error manager, and `onProgress` stops at any scan number beyond it. The time charged then bounds the time spent, even if some byte pattern fools my walker.

Replayed scans need separate handling. For a refinement that repeats work already done, libjpeg raises `JWRN_BOGUS_PROGRESSION`. For a progression that a sequential stream cannot have, it raises `JWRN_NOT_SEQUENTIAL`. Both warnings should jump out under their own flag, so the refusal reads as "повторённые проходы" and not as a generic damage message.

While I am at it, the loader reads a stream's whole declared length before it knows anything about the stream. I will read at most `freeStreamBytes` first and take the declared size from that. A longer stream is read on only if its excess over that allowance is at most `maxBytesPerPixel` times the declared pixels. The header then gets `jpegDecodingCost` and `jpegStreamLengthFits`, and `JpegLimits` gets the two constants.

The tests should pin these cases down:
- A baseline stream costs exactly its pixels.
- A normal progressive stream costs between three and six times its pixels.
- Twenty single-coefficient scans per component cost pixels × 63 / 3.
- Non-JPEG bytes cost 0.
- A progressive stream with its last scan repeated fails with the replay message.
- The arithmetic-coded, many-scan 3000 × 3000 picture exceeds its budget and is refused quickly, both decoded alone and loaded inside an outline.